A long batch run of quillon-cli, such as a csv list with hundreds of rows, cannot be stopped cleanly. A Ctrl+C or SIGTERM should let the prompt in progress finish and leave no half-built output. The log should end with a closing line that says what stopped the run and how many rows were done, and the exit status should name the signal (130 or 143). Separately, people watching a run in a terminal want a live progress line. It must never show up when standard error is a pipe or when --quiet is given, so scripts and logs stay clean.

Today a batch run probably just dies when the user presses Ctrl+C. Under the default signal disposition quillon-cli ends at once, wherever it is, and the log lacks its closing summary. An output WAV that was being joined may be left half-written. The terminal delivers Ctrl+C to the whole foreground process group, so the wavcat child that joins a prompt gets SIGINT too and can abort on its own, even if the parent handles the signal. Batch mode also has no live progress indicator, so a long list gives no sign of how far along it is.

For stopping, I want the handler to do almost nothing: record which signal arrived. The row loop checks that record between prompts, so the prompt in progress finishes and then the run winds down. Stopping on the spot and deleting the partial file would lose finished work for nothing and is harder to get right. The wavcat child must not see the terminal's SIGINT. I can probably do that by starting it in its own process group or with SIGINT ignored, and that still needs a look at how children are spawned. Output should be written under a temporary name and renamed when complete, so a stray leftover can never be mistaken for a prompt.

When the run winds down, the log ends with two lines. The first reads "Stopped by SIGINT (Ctrl+C)" or "Stopped by SIGTERM", then "after N of 400 rows; N prompts were built." It uses "prompt was" when there is only one. The usual summary line comes last. Standard output says "Cancelled. N of 400 rows processed". The exit status is 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, with a normal exit rather than a crash.

The progress line, for example "3/3 rows, 0 not built", goes to standard error only when isatty says it is a terminal and --quiet is not set. When standard error is a pipe, it must stay completely empty, and the final "Done." summary must appear in every case.

The stop test needs care to be deterministic. I replace wavcat with a shell wrapper that sleeps 0.1 seconds before running the real binary, so a signal is very likely to land while a prompt is being joined. The child gets its own process group through setpgid, the way a shell sets up a job. I wait until the log holds at least three "File path=" entries, then send SIGINT to the negative pid (the whole group) or SIGTERM to the process alone. I run both cases from one parameterised suite.

The test then pins down several things. The log's next-to-last line matches the stop pattern, and its last line is the usual summary. The built count equals the row count, and that count is at least 3 and below 400. The output folder, listed with hidden files included so stray temp files are counted, has exactly that many files. The last prompt decodes with minimodem to its expected text, which shows it is whole. For the progress line, I run the command under script(1) with -qec to get a pseudo-terminal, and check three cases: terminal, terminal with --quiet, and a plain pipe. In the pipe case standard error must be empty.